When several cameras record into different folders on the same drive, each folder's clean-up runs on its own. Two clean-ups can then delete recordings for the same shortage of room. Clean-ups should take turns per drive, not per folder, so one shortage is cleaned once. A clean-up on one drive must still not hold cameras recording to another drive.

Right now the clean-up turns header describes turns keyed by folder, and the callers pass RecordFile::identity(path). Two folders on one drive therefore get separate turns. Both see the same shortage and both delete for it, which removes more recordings than needed. The turns module itself needs no new logic, because a turn is just a string key. So I only reword its header so the key is described as a drive's or a folder's identity. The real change is in the deleting side: a helper that maps a folder to its volume, and falls back to the folder identity when the volume is unknown.

Keying by drive keeps separate drives independent, and the fallback keeps the old behaviour for a drive it cannot work out. The header's promise that no lock is held while files are deleted or the drive is queried stays the same. A test should run two folders on one drive short of room and check that only one clean-up deletes.